The print and print-preview actions each repeat the same setup: check for an open document, lay it out with the export settings under a wait cursor, then give the printer its paper and title. If this sequence has to change, both actions must be edited by hand, and they can drift apart so that printing and preview use different settings. Both actions should share one preparation step and keep their current behaviour, including doing nothing when no document is open.

Right now `printAction` and `printPreviewAction` both start the same way. Each fetches `currentEditor()` and returns if it is null. Each builds a `GenerateSVG` and calls `generateForPrint` with the editor's `layoutItems()`, which clears the pages and generates them under a wait cursor. Each then creates a high-resolution `QPrinter` and calls `Printing::preparePrinter` with the pages' config and title. Only the steps after that differ: one opens the print dialog, the other opens the preview.

I'll widen the existing helper so it does the whole preparation and reports whether there was a document. It takes the editor pointer (possibly null), the pages and the printer, and returns false when there is no editor. The two actions then shrink to declaring `pages` and `printer` and making one guarded call. Both objects stay owned by the caller because they must outlive the helper: the dialog reads `pages.pageCount()`, and the preview callback captures `pages` by reference. A helper that returned a fresh printer would not fit that. The no-document path still returns before any dialog opens. The one difference is that the `GenerateSVG` and `QPrinter` are now built before the null check, which is probably cheap, but I should confirm nothing in their constructors shows anything to the user.

The old comment above the helper should be replaced rather than left stacked on top of the new one. A test should check two things. With no editor, neither action opens a dialog. With an editor, the printer gets the page layout and document title from the generated config before the dialog or preview appears.